The settings download is written out twice: once in the demo dialog's OnDownloadSettings and again in the simulator test helper BringTo. Each copy carries the same sequence of ZARNDLL_ calls with the same global parameters, the same bus timing and mode setup, and the same observed-frame, transmit-frame and online-parameter records. The two copies can drift apart without anyone noticing, and the tests then stop exercising what the demo actually sends. The download sequence should live in one place. Both the dialog and the tests should use it, and the dialog's behaviour for the user should stay the same.

Today OnDownloadSettings works in this order. It sets global parameters 49000, 49000, 1000. It reads the bus mode and the bit timing word from the combos and sets bus timing, then bus mode. Next it parses the observed list from the edit control, clears the observed frames on channel 0 and adds one frame per row with EncodeStdIdentifier. Last it defines the transmit frame and sets the online parameters from the DemoRecords makers. BringTo in the simulator tests repeats the same steps with mode 3 and three fixed identifiers. Two test files also each keep a hand-written adapter from the library call table to either the ZARNDLL_ exports or the Simulator object.

I want one shared download routine, DownloadSettings, written against a call interface. The demo and the tests would both call it through an exports-backed implementation, ExportedZarnApiCalls, so there is a single sequence to keep correct. One ordering detail matters. The dialog parses the observed list only after bus timing and bus mode are set, and a parse fault is shown while the download carries on with the rows it accepted. To keep that order I would have the dialog pass a callable that parses and returns the identifiers. The routine then invokes it at the same point in the sequence. The tests can pass a plain list of identifiers instead, so the routine probably needs an overload or a template for that. Doing the parse before the call would be simpler, but it would move the error display ahead of the bus setup.

Other code has to follow. The Simulator can implement the call interface directly, which lets the adapter classes in the contract tests be deleted. The DllCalls alias takes the place of the old adapter. How row indices and identifier encoding move into the routine still needs checking. A test should pin down the exact call order and arguments, including the channel 0 and row-index values, the order of the callable's invocation relative to the bus setup, and the behaviour with an empty identifier list.